The main window shows the analysed folder only as a tree. That makes it hard to see at a glance which folders and files take the most space. We want an optional map of sizes beside the tree that the user can switch on and off with a button. The choice should be remembered between sessions. Clicking a tile should select and reveal that entry in the tree. The map should also be savable as an image.

Today the search field sits alone in the body layout, and the tree takes the rest of the height as a single widget. The header only declares what the window needs. I have to forward-declare VueCarte and add a checkable btn_carte, a horizontal split_carte holding the tree and the map, and the carte pointer. I also need the protected methods, kept in their own source file: _construire_carte, _basculer_carte, _maj_carte, _reveler_dans_l_arbre taking a quint32 node id, and _enregistrer_image_carte. The button goes in a row beside the search field instead of in a separate toolbar. A splitter that does not let children collapse keeps the tree usable when the map is shown.

Elsewhere, the settings must save and restore btn_carte's checked state. The stylesheet needs a checked look for buttons. _maj_carte has to run when sizes are toggled, when an analysis starts, and when a comparison is shown or ended. Only then does the map reflect what the tree currently shows, or show nothing when sizes are off. The benchmark should pin down layout and paint times, and how long the window takes to answer when the map is shown and then resized.